The contact card window is hard to use with a screen reader. Its text boxes have no names a reader can announce. The navigator bar's arrow buttons say nothing. Nothing tells the user which contact is on the card or whether it is being browsed, added or modified. Shift+F10 and the Menu key do not open the window's menu where the keyboard is. The card should give each box a meaningful name, announce the current contact and the editing state, and stay in step as the user moves and edits. Blind users need this to manage their address book at all.

Today Form1 builds its text boxes in buildControls with an object name like Text12, a geometry and a palette, but no accessible name. A screen reader therefore gets either nothing or an internal name. The NavigatorBar has an object name "Data1" and no accessible name. The card's state exists only implicitly: SALVA (m_command6) is visible or hidden, the buttons in m_lockList are enabled or not, and Command3 reads MODIFICA or ANNULLA. Someone who cannot see those controls has no way to learn which mode the card is in or which contact it shows.

For the box names, the natural label is the caption of the button that searches that field, because that is what a sighted user reads next to it. The buttons table already pairs an index (the field) with a caption. I'll add a small helper, boxName, that looks up the field there and falls back to the field's own name, so the key box still gets "ID". I'll set it with setAccessibleName right where each widget is created.

For mode and position, accessible descriptions fit: the window's description carries the mode and the bar's description carries the position. showMode derives the mode from the controls themselves rather than from RecordNavigator's editMode. If SALVA is hidden, the card is browsing. Otherwise, if the first locked button is still enabled, it is modifying, and if it is disabled, it is adding. Reading the controls keeps the announced state identical to what the screen shows, even on paths where the editor and the navigator briefly disagree, such as a failed save that leaves the card in edit mode. Every place that flips SALVA or the Command3 text has to call showMode: addContact, modifyOrCancel, both branches of save, data1Validate, and the initial call in buildControls. I'll set the description only when it actually changes, to avoid spurious announcements. I'm using isHidden rather than isVisible because the first call happens before the window is shown. At that point isVisible would be false for everything, while isHidden reflects what was explicitly set.

showPosition connects to RecordNavigator::currentChanged. It reports "Nuovo contatto" while adding, "Contatto con ID …" when there is a current row, and "Nessun contatto" for an empty book. The bar also gets the accessible name "Scorrimento dei contatti". Its arrow buttons get their tooltip as accessible name in the NavigatorBar code, and the print dialog's arrow buttons get the same treatment.

For the keyboard menu, I'll call openContextMenuFromKeyboard(this) after WindowMenu is built, in both Form1 and Form2. That way Shift+F10 and the Menu key open the window's own menu on buttons and the grid. Text boxes should keep Qt's edit menu.

Tests should pin these down. The Card::state() helper should report a mismatch whenever the window's accessible description disagrees with the state the controls show, so every existing state check also covers the description. A menu test should press Shift+F10 and Key_Menu on a button, on the grid and in a box, then check the menu's objectName and its owner window. It would also be worth checking the bar's description after moves and after adding, plus a couple of box names such as the key box reading "ID".